Pasting text from the clipboard goes wrong in two ways. Picking "Hex Text" in the paste-format dialog permanently changes the control's clipboard-as-hex setting, when it should apply to that one paste only. Plain text such as "Hello" gets hex-decoded into nothing useful when it should be pasted as it is.

Today InsertOLEData passes m_clipboardAsHexText by reference into ChooseOLEFormat. Whatever the user ticks in the dialog is therefore written straight back into the property. TakeMedium then reads that member to decide whether CF_TEXT or CF_OEMTEXT from the clipboard is run through HexToBytes. I'll copy the member into a local hexText and let the dialog change only the copy. The choice then has to travel to TakeMedium, so its signature grows a bool parameter. The header declaration and the one call site must change with it. Reading the member directly inside TakeMedium would ignore the dialog's choice.

Next I'll guard the conversion with a check that the text holds at least two hex digits. The header comment for HasHexByte describes it that way. If there is no pair, the text goes in unchanged rather than decoding to nothing or to garbage. An odd single digit counts as no byte. The check is wanted only for the clipboard path, not for drops. Tests should pin down that the property keeps its value after the dialog, that "Hello" pastes literally, and that real hex still decodes.